The grid's column description type and a test helper for tab settings both carry a vague "Spec" suffix that says little about what they hold. I'd like them renamed so the names describe their contents, with no change to column widths or tab behaviour.

Today TFilterDBGrid::updateWidths builds a list of GridCells::ColumnSpec values from each column field's displayLabel, dataType and displayWidth, and passes it to GridCells::columnWidths. The struct only describes a column's label, type and nominal width, which is its shape rather than a specification, so I'm giving it a name that says that. A typedef that keeps the old name alive would leave two names for one thing, so I'm renaming it outright.

The rename has to reach every use: the struct in the header, the columnWidths declaration and definition, the characters helper, and the grid-cells test, including its Q_DECLARE_METATYPE, addColumn, QFETCH and newRow entries. If the metatype declaration is missed, the test won't compile. For consistency I'm also renaming the TabSpec helper in the tab-settings test, along with its loop variable and the DefaultTabs list. Nothing is computed differently, so the existing columnWidths rows should still pass with the same expected widths. A clean build plus the unchanged test suite is the check that matters.